After an F5 test play, the map editor comes back exactly as it was, but it says nothing about how the play went. The author has to remember whether they got out, with how many points and how much time left, or whether the time ran out on the last life. The editor should give a one-line account of each finished play, and an abandoned play should leave the line alone.

Today f5TestPlayReturnsToTheEditorAsItWas checks three endings: through the exit, the close box, and the last life lost to time. For each it checks that the play screen is gone and that the logged messages match. The exit and close-box rows expect no messages, and the time row expects three retries and "You'r Finished !!!". It also checks that the same editor is visible again with its map text unchanged. Nothing checks what the editor says afterwards. I want the report to go on the existing verdictLine rather than in a new message box. That keeps the quiet return the test already protects, and the unchanged messages column proves no extra box appears. The editor gets a showPlayReport that writes "Test play: " plus the report plus a full stop. The window manager probably needs to pass the play's outcome to it when the play screen closes, and I still need to check that wiring.

The test gains a "report" column, read from verdictLine after the return. Through the exit it expects "Test play: out through the exit with 100 points, 30 seconds left." On the last life it expects "Test play: the time ran out with no extra life left." The close box is the edge case: an abandoned play reports nothing, so the line should still read "F6: can this level be won?", which is probably the line's untouched text.